When an FTP transfer goes wrong, there is no way to see what passed between the client and the server. It is unclear which commands went out and which replies came back. It is also unclear where the control and data connections went, whether passive or active mode was used, and whether each TLS handshake succeeded. Users of the command-line example want a verbose mode that prints this dialogue. The download dialog should keep a transcript of the last transfer. Passwords must never show up in any of this output.

The control connection already goes through two places for sending lines (SendLine and SendLineNow) and one for parsing replies. That makes commands, replies and the control handshake easy to cover there. In the FTP connection file, though, the connection-level events pass without a trace. ConnectControl only calls NotifyStatus with the IP text when the TCP connect succeeds, and it does not say whether the address is the proxy's. PrepareData's passive connect and AcceptData's accept of the server's active connection are silent. AcceptData also quietly drops peers that are not SameHost as the server. In StartTransfer, the data-channel StartTls result only feeds AbandonTransfer. So I add TraceEvent calls at these points. I log the address, the port and a "(proxy)" marker after the connect. I log the port and "(passive)" for PASV and the peer and "(active)" for an accepted connection. A peer that gets turned away is logged before the continue. I also call TraceHandshake("data", handshake) right after StartTls, so failures are reported as well as successes.

One subtle case is when AwaitTransferReply returns without an answer, so the data TLS handshake comes before the server's reply. I log that explicitly, because it is exactly the ordering that confuses people reading a transcript. I keep this separate from NotifyStatus rather than adding new status callbacks. The status callback is part of the WinInet-style API. The trace is a process-wide sink that costs one atomic load, after the caller has built the message, when nobody listens. TraceEvent already escapes control characters, so peer text cannot break lines.

Other pieces change alongside this. The trace module needs a settable sink and masking of PASS and ACCT. FtpFile logs its phase moves. The example gains a --verbose option and turns off the rewriting progress line while tracing. The dialog writes a log file readable only by its owner. Tests should check that the transcript contains "> PASS ****", the RETR command, and that each new transfer replaces the previous one.